Fetching a course's detail from the backend can crash or corrupt memory when the course has tier rows, because a value built in the coroutine gets destroyed twice under g++ 12. Course detail loading should work reliably with that compiler, with no change in the returned data.

In CourseStore::fetchFromBackend I build the promotion context with a conditional expression. When tierRows is empty it yields a null QJsonValue, and otherwise it yields the result of co_await fetchCoursePromotionContext(tierRows). g++ 12 miscompiles a co_await inside a conditional operator and runs the destructors of that expression's temporaries twice. With a reference-counted QJsonValue that means a double release, which probably explains the crashes. The code is otherwise correct, so the fix is to avoid that pattern rather than change any logic.

I'll declare context as a null QJsonValue first and assign the awaited result only inside an if on !tierRows.isEmpty(). That keeps the same semantics for both branches. I'll add a comment so nobody folds it back into a ternary. A test should cover both empty and non-empty tierRows and check that courseDetail gets a null context in the first case and the fetched one in the second. It is worth a look whether other coroutines in the project use co_await inside a ternary.